When the benchmark runs with a rate limit, the "limit-steady" rate should cover only the time while every transfer was still running. Today that window can take in the moment a transfer ends and writes its buffered bytes all at once. This inflates the steady rate reported.

The benchmark prints two rate summaries when limit is positive. "limit" is taken over all samples. "limit-steady" comes from BenchRate::windows(samples, firstEndMs), which should stop where the first transfer finishes. The problem is the cutoff. A transfer that ends flushes whatever it still has buffered in one go, so a window that reaches firstEndMs can include that burst. The burst looks like throughput above the limit and skews the steady number.

I plan to pass firstEndMs - 1 so the window stops at the poll before the first end. I'm inferring that windows treats its bound as inclusive and that samples fall on poll ticks, so one millisecond earlier leaves out the end-time sample; I need to check that in BenchRate. I'll reword the comment to explain why the cutoff sits before the end. A test should confirm that limit-steady stays within the configured limit and does not pick up the final flush.